Curved slots can't be reshaped by dragging in the sketch editor. Asking a curved slot for a sketch tracker on one of its control points gives nothing, so a user can't grab a vertex and move it. The way polygons and line ends can be. Dragging a curved slot's vertex should move that control point, and dropping the last point onto the first should close the curve. Separately, dropping a point onto a snap target on another body should leave it on that body, held in place by position equations. Both behaviours need tests in the tracker suite.

Today `TCurvedSlot` has no path to a tracker. Polygons and lines already get theirs through factories that `RegisterModelTrackers` installs: `SetLineTrackerFactory` with `MakeLineEndTracker`, and the poly sketch/resize factories. That keeps the model classes free of any dependency on the tracker code. There is also a conversion problem. `ScreenToCurveLocal` currently just calls `ScreenToLocalPoint`, which stops at world coordinates. The slot's control points, though, live in the frame of its spline point. A vertex tracker fed through that conversion would store world positions in a local table.

I'll follow the same pattern the code already uses. The curved slot module gets a settable factory that `MakeSketchTracker` consults and that returns null when nothing is registered. `RegisterModelTrackers` installs a maker that builds a `TCurvedSlotVertexTracker`. The slot also gets a pair of helpers between world and slot pose, `LocalToWorldPoint` and `WorldToLocalPoint`. `ScreenToCurveLocal` will use the second. With those, drag callbacks can move a control point from a world position, and the end of a drag can reassemble the slot and report changed goals. Wiring the tracker straight into `TCurvedSlot` would be shorter, but it would break the separation the other shapes keep.

The edge case I care most about is closing. When the last vertex lands on the first, the edit should end with the curve type set to closed. `FinishVertexEdit` will run `CheckClosing` after the base-class finish. Then it moves the slot's points to the first row, or for a closed curve to the centre of the rows' bounding box. The spline point's angle is reset to zero, and the rows are rewritten into the new local frame. That last step matters: without it, placing a drawn slot would shift the curve in the world.

In the tracker test I have to remove the grid and spacing snapping, or the drop point may not land exactly on the first vertex. So `trackerWorld.spacing` and `world->gridStep` go to zero. The spline point sits at the origin with no turn, which makes local and world the same. The three rows are (0,0), (1,1) and (2,0), and dragging vertex 3 from (2,0) to (0,0) should leave row index 2 with x of 0. The test should also check that the tracker is a `TCurvedSlotVertexTracker` and that `GetCurveType()` returns `kClosedCurve`.

For the snapping test I'll write a fake finder that offers one target on a rectangle and refuses when the dragged object is the target itself. Its `SnapObject` hands back "Body[3].x" and "Body[3].y", and `SetPositionEquations` writes those as formulas and records which point was bound. The test creates a point through `MakeCreationTracker` and drags it. It then expects `HoldsSnapTarget()` while the drag is live and, after `DoIt()`, expects the point's body to be the rectangle, the bound point to be this one, x to be a formula and the y text to read "Body[3].y". I still need to confirm that `TPointTracker` asks the snapper this way. If it doesn't, that part needs work in the point tracker as well.